A page that declares ISO-8859-1 and that its server also serves with an ISO-8859-1 charset does not keep its bytes and its declaration the way a page with no server charset does. It should be kept as the site shows it, with its Latin-1 bytes and meta declaration left as they are.

In DecodeToSjis, an HTML page with no forced encoding keeps its bytes only when CharsetOfContentType(ContentType) is empty. In that case the first declared charset is checked with isSingleByteWestern, and the body is kept, with only NormalizeLineBreaks applied. Once the server names any charset, even the same Western one, the page goes to the general path and probably gets transcoded to Shift_JIS, even though the site itself reads it as Latin-1. The fix is to widen the condition so a served charset that isSingleByteWestern also accepts it. I don't require the two names to match, because the single-byte Western family is treated as one reading here. A server naming UTF-8 over an ISO-8859-1 meta must still go to Shift_JIS, and this condition still sends that case there.

The header comment that describes this rule needs the same wording change. The test adds a page served as ISO-8859-1 with an http-equiv meta. It should check that the declaration and the raw \xE9 \xA9 \xBD \xE0 bytes survive, with CRLF line breaks, and that the reported encoding is windows-1252.